The file logger keeps every queued line in memory with no limit. When threads log faster than the file takes lines, memory keeps growing. Threads that go on logging while main returns can hold back the process's exit or drive its memory very high. There is also no way to ask the logger whether a level letter would be written, so callers format text that is then dropped. I want four things: a bounded backlog where callers wait for room, an exit that is not held back, no lost or torn lines, and a reliable answer about which levels get written.

Today the test file covers whole lines under concurrent writers, the crash-handler path through writeQueuedLines, and starting over into the kept ".1" file. Nothing covers what happens when the file cannot keep up. The logger's own code drops a line the file does not take in full. Its waits for the thread writing now are a fixed number of 100 µs steps, so a slow but working writer is treated the same as a stopped one. I expect the logger to get a byte limit on its queue, with callers that wait for room. The tests have to prove that waiting loses nothing and that the process still ends.

For the exit case I use a small probe program, spawned with posix_spawn, rather than running inside the test process. Only a separate process can show that its exit really happens and how much memory it peaked at. I let it run for up to a minute, then SIGKILL it. To avoid killing a reused pid, I first wait with waitid and WNOWAIT, which leaves the child unreaped. Only after the watcher thread has stood down do I reap it with wait4, which also gives me ru_maxrss. The memory bound is 500 MiB: far above a few MiB of queue, far below what an unbounded queue reaches. Before the run I create a directory named "ExitProbe.log.1", so the log cannot start over and one file holds the whole run. That lets me check that all 5000 numbered D lines logged before main returned are present and in order. I run it with one thread and with six.

The full-queue test swaps the log's descriptor for a pipe. I dup the original, dup2 the pipe's write end over it, and shrink the pipe to 4096 bytes with F_SETPIPE_SZ, so the writer stalls almost at once. Sixteen threads log 200 lines each with 1500 bytes of padding, which is more than the queue holds. I start reading only after 2000 lines have been logged, a count that still fits in the queue. Once the reader runs and writeQueuedLines is called, I restore the file descriptor. That closes the pipe's last writer, so the reader sees EOF. Every line must match the full shape and appear once, with each thread's numbers in sequence, and each thread must reach exactly 200. The test goes last, because the bytes sent into the pipe count toward the log's size and could make the log start over for later tests.

For writesLevel I want a table over T, D, an unknown letter, I, E and F at the fixture's level I. Each row checks that the answer matches whether writeMessage really adds the line. The unknown letter must behave as D.

Other code moves with this. The logger interface gains the method, and the recording mock logger answers from a set of dropped letters. CELogger and the logging macros should check it before formatting. The crash test probably has to read the kept file as well, since a backlog under abort may make the log start over.

The edge cases I care about are a crash handler taking lines while callers wait for room. The handler cannot wake them, so they have to look again on their own. The other is a writer thread that is slow but still moving, which should be waited for rather than abandoned after a fixed time. The exit probe and the pipe test together pin down both sides: bounded memory and no loss.